Some test files have drifted from the project's formatter style. The brace-initialised case tables and wrapped call arguments are not aligned the way the formatter lays them out. Reformatting the affected test sources would clear formatting checks and keep later diffs free of whitespace noise, with no change to behaviour.

In the FastRun test YesOrNoWordsActAsRead, the cases array of word/isTrue pairs spans two rows. Its columns are out of line: the second row has wider entries like {"false", false}, and the first row's padding does not match it. The formatter aligns elements into columns across rows, so it wants extra spaces after {"yes", true}, {"1", true} and {"0", false}. The same kind of drift probably shows up in the readBooleanParameter tests. There, the tables and the EXPECT_EQ comparison against bpp::ApplicationTools::getBooleanParameter get rewrapped.

The only fix I consider is running the formatter and keeping its output. Hand-tuning the spacing would just drift again. Every string literal, boolean and argument has to stay the same. The loop that removes aln.phy_raxml_ref.tree and calls run with "debug=" + c.word also stays as it is. No new test is needed: the existing tests should behave exactly as before, and the formatting check should come back clean.